Audio files whose names are not valid UTF-8, such as old CP932 names, are reported as missing or changed when their size is checked against the size recorded for the track. This happens even though the file is on disk. The check should find such files by their real bytes, so those tracks stay usable and their recorded sizes can be compared.

ChangedSource stats the file to compare it with the recorded size. When it has no host_path it falls back to QFile::encodeName(name). For a name Qt decoded lossily, that QString holds U+FFFD where the undecodable bytes were. encodeName then produces bytes that do not exist on disk, stat fails, and the user sees the "not found or not a regular file" message. Elsewhere the same problem is being fixed by using HostBytesOf. That helper keeps plain encodeName for ordinary names and resolves the real host bytes only when the name contains the replacement character. I use it here too, so this check matches how the engine opens and sizes the track.

When host_path is supplied it is still used unchanged. The included header now has to come in. A test should add a non-UTF-8 track, save and reload the project, and expect no message.